Every texture is held in memory twice: once as the device's system copy of each level and once in the rendering backend. For games with many large textures, this doubles memory use for no benefit. When the backend can give a level's pixels back unchanged, the device should not also keep its own copy of that level. Locking the level later must still show the right pixels. Whole-texture re-uploads on every change should also give way to per-level updates.

Today TextureData::Level keeps its pixels in `bytes`, and the size a caller sees comes from `bytes.size()`. The GL backend tracks a single `dirty` flag per texture. When it is set, every level is re-sent from its system copy, so both copies live on for the texture's whole life. textureChanged also cannot say which level changed. I want a level to carry its byte size on its own and to allow `bytes` to be empty in two cases: either it was never locked, in which case it is all zeros, or it is `held`, meaning the backend has it. textureChanged gains a level argument. A new readTextureLevel lets the device rebuild a held level into a buffer of `size` bytes, and returns false when the backend can't.

Another approach is to have the backend simply own all pixel storage. That fails because some formats don't read back, and a locked level must stay in system memory, so the backend may only drop a level it has sent that is not locked. On the GL side, per-level sent bits replace `dirty`. For formats that cannot read back, the system copy is still kept. GL_PACK_ALIGNMENT has to be 1 so that readback rows match `pitch`. The device side makes a copy on lock: zeros when the level is not held, or the backend's pixels when it is. It has to fail the lock when allocation or readback fails. GetLevelDesc must report `size`, not `bytes.size()`. Wrapping backends forward the new call; the null backend returns false. Tests should cover lock, write, unlock, draw, and relock returning the same bytes. They should also check that an unlocked, never-written level reads as zeros, and that GetLevelDesc's Size is right for a level whose bytes are released.